When a camera does not answer, the camera pane still shows settings it never reported. Aperture, focus and shutter fall back to zero, and gain falls back to one. The user sees a shutter row picked, a gain step and slider positions that look like real readings but are made up. A missing reading should look missing: each slider should show that it has no value, and the shutter list should select nothing and show "---". Only then can someone trust what the pane says about a camera that has gone quiet or never answered.

Today `apertureRefresh`, `gainRefresh`, `shutterRefresh` and `focusRefresh` read through `cameraValue`, which swaps in a fallback whenever `valueGet` fails. The fallbacks are 0 for iris, bright, shutter and focus, and 1 for gain. These go through the index functions into `sliderSet` or `setValue`, or straight into `indexOfData`. So an unreadable value turns into a plausible position, and for the shutter it becomes whichever row holds data 0. The pane cannot tell "the camera said 0" apart from "the camera said nothing". That is the whole cause.

The base pane is getting `cameraValueRead`, which returns an empty optional when `valueGet` is not `kViscaOk`, and `zoomPositionRefresh` already goes through `sliderShow` with such an optional. I follow the same path here. Each refresh reads the optional and maps it through its index function (`brightIndexOf`, `irisIndexOf`, `gainIndexOf`, `focusPositionOf`) only when a value is present. The slider then gets either a position or nothing. I could instead keep `cameraValue` with a sentinel fallback, but every index function would then need to recognise that sentinel. An optional keeps "no value" out of the arithmetic.

For aperture, switching the slider kind between bright and iris still happens under a signal blocker, now in its own scope. The value is then shown separately, so the kind is right even when there is no reading. Whether the pane is in bright mode, and whether gain is enabled, still come from `cameraValue` with `aeModeManual` as the fallback. That is a choice of mode, not a displayed number, so I leave it. For the shutter, a missing value gives row -1. The list needs a "---" placeholder set when it is built, so that index -1 shows something readable rather than blank. I still need to check that `setRowChecked(-1, true)` does nothing harmlessly.

A test should make `valueGet` fail for each id. It should then check three things: the shutter list has current index -1 with no row checked, each slider is in its no-value state rather than at the fallback's position, and a real reading of 0 still selects the matching shutter row and slider position. Switching between bright and manual mode with no aperture reading should still change the slider kind.